A report's print events never fire when its prepared pages go to a printer. This happens whether it prints through the printer output or from the preview's Print and Print Current Page commands. Today only the progress handler and the stop flag reach the print run. The report should expose OnPrintReport and OnEndPrintPage handlers, since user code calls them by those names. OnPrintReport should run once before the first job. OnEndPrintPage should run after each printed page with its index from 0. This should hold on every path that prints, so that report code can count or react to printed pages.

At the moment printPreparedPages takes the report's hooks as two loose parameters: an onProgress function and a bool* terminated. TRMPrinterOutput::Deliver passes report.OnProgress and &report.Terminated. previewDocument copies the same two into TRMPreviewDocument's OnProgress and Terminated fields, and TRMPreview::printWith hands those back to printPreparedPages. Adding OnPrintReport and OnEndPrintPage this way would mean two more defaulted parameters and two more preview document fields. Each new event would touch every signature and both callers again.

So I'll bundle what a print run tells the report into one struct, TRMPrintCalls, with OnProgress, OnPrintReport, OnEndPrintPage and the Terminated pointer. I'll build it in one place, printCallsOf(report). printPreparedPages takes the struct, defaulted to empty, and copies the two new handlers into the TRMPrintRequest as onPrintReport and onEndPrintPage. Whether PrintPages already acts on those request fields still needs a look; it has to call them at the right points. The preview document replaces its two fields with a Calls member, so its header now includes the printing header. I forward-declare TRMReport here, because printCallsOf takes a TRMReport&; the calls it returns point at the report's Terminated, so the report must outlive the run. The behaviour stays as it is: the progress window is shown unless OnProgress is set or ShowProgress is off, and Terminated is reset to false before the run when it is non-null.

The test should set ShowPrintDialog off and print to the PDF printer. OnPrintReport should fire once, before any output file exists. OnEndPrintPage should get 0, 1, 2 for three pages, and since each page ends its job, the result should show three jobs and three files. From the preview, Print should repeat the sequence. After GoToPage(2), PrintCurrentPage should report only index 1 and print only page 2, with OnPrintReport counted once per run.